Every history benchmark keeps its own copy of the same helpers: the steady-clock alias, the millisecond timer, the product id and coupon link generators, and the start timestamp. The copies have already drifted a little; one uses std::string where the others use Text. Each benchmark should use a single shared definition, so that fixtures stay consistent across benchmarks and a fix lands everywhere at once.

This benchmark writes kRows rows over kPasses passes through a HistoryWriter. It defines its own Clock alias, ms_since, product_of, link_of and kStart. The full block appears nearly word for word only in the store benchmark, and parts of it appear in the CLI export, add-runner, writer and watch-table benchmarks. The start timestamp 1797055500 and the link format are fixture data. If one copy changes and another does not, the benchmarks stop measuring comparable data. I want one shared header for the benchmarks. Each file pulls in only the helpers it uses through using-declarations, so call sites like ms_since(t0) and product_of(row) stay the same. I rename the start constant to kHistoryStart inside the bench namespace, because a bare kStart is too vague once it is shared.

The shared product_of has to return a type that works both where Text is expected and where std::string is expected. In the CLI benchmark it goes into a std::vector<std::string>. I should check that Text is, or converts cleanly to, std::string. check_of stays local because its fields differ from one benchmark to the next. The generated ids, links and timestamps must keep the same values as now. A quick rebuild and run of each benchmark should confirm that the record counts and exported output are unchanged.